Importing a price that is too large for the currency type quietly stores a wrong, wrapped-around value instead of failing. Such a value should be refused as an overflow, the same way the currency type raises one, so the import stops with an error that names the file, line and column.

In Moeda::deDigitos I build up v from the digit characters and then return Moeda(v * potencia10(4 - decimais)). That final multiplication scales the value to four decimal places and is never checked. A PrecoVenda such as 99999999999999999 fits in v, but multiplying it by the scale goes past the int64 range and wraps. The importer then accepts a nonsense price with no error. I mean to store the scale in a local escala and, before multiplying, compare v against std::numeric_limits<std::int64_t>::max() / escala. If v is larger, I throw Erro with erros::Estouro, matching what the currency type raises on overflow. The division-based bound is portable and avoids compiler builtins or wider integer types. Because v comes only from digits, it is never negative, so checking the upper bound is enough.

The test pins down the end-to-end behaviour. I write Estoque.csv with that 17-digit price and expect the import error to contain "Estoque.csv, linha 2, coluna PrecoVenda". This relies on the importer adding location context to the Erro, as it probably already does for malformed values.